Some of the control descriptions that Designer shows promise more than the controls do. The combo box text mentions an empty-entry check next to list validation. The ODBC pick list is said to fill itself when the form runs, though filling happens on RefreshData. The command-button wording reads awkwardly. Form authors rely on these texts, so each one should describe only real behaviour.

The entries() table pairs each class with a group, header, title and long description. describe() builds the text for the command-row buttons from buttonCaption(). Today VqComboBox's text says it can insist the entry is a list item (ValidateData) "or is not empty (EmptyCheck)". I believe EmptyCheck is a saved property of the text-entry control and not of the combo box, but I still need to check the combo box's property list before I drop it. VqPortableListBox's text says it fills "when the form runs or RefreshData is called". As far as I can tell only RefreshData runs the query, so the form-run part goes. The note that the list stays empty at design time is still true. For the command buttons, quoting the caption inside "with the caption" and then adding "and a picture" reads badly. I'll name the button by its caption and say it has its caption and picture.

This is wording only. The Click remark and the fallback for unknown classes stay as they are. Any test that compares description strings exactly will need the new text. The useful thing to check is that each description names only properties and triggers the control really has.